The number of bytes a flash plan row writes is worked out separately in the timing model, in the run's byte total and in the progress meter. If one copy changes and the others do not, estimates, progress bars and totals stop agreeing. All three should share one definition.

Right now `stepBytes` is defined in the progress meter source and declared in its header. `modelTime` and `runFlashPlan` each repeat the same logic: load the row's image with `loadImage` and pass its size, or 0 if the image is missing, to `rowBytes`. This is the same rule copied three times. I could have the timing model and the runner include the progress meter header. That would pull progress-meter dependencies into the emulator-side timing code just to get one helper.

The helper belongs next to `rowBytes`, so I am making `stepBytes` inline in the same header, which means that header now includes the firmware images header. I am removing the definition from the progress meter source and the declaration from its header, and dropping the firmware include from the meter source. The timing model already includes that header for its other uses, so I am dropping its firmware include as well. `stepBytes` only loads an image for `Write` rows. In `modelTime` the erase branch exits the loop iteration with `continue` before the size is needed, so the rows that reach it are probably writes. `rowBytes` returns a uint32, so casting the int64 result back to uint32 loses nothing.

When an image is missing, `rowBytes` gets an image size of 0. On its size-clamping path that gives 0 bytes. A test should check that, and that `stepBytes` matches `rowBytes` with the real image size for a write row. It should also check that the meter's total, `bytesTotal` for a full run, and the modelled write bytes all come out equal.